The unit digest reader and the weapon digest reader each split "Key=Value;" lines with their own copy of the same code. Each also writes its own hand-typed note when ";" comes before "=". Both should read such lines one shared way, so the rule and the note wording cannot drift apart.

Right now ReadUnitDigest finds the first "=" and the first ";" itself. It skips the line if either is missing or if "=" is at position 0. If ";" comes before "=", it adds a literal note, "\";\" before \"=\", key skipped", and skips the line. Otherwise it takes the key and value substrings. ReadWeaponDigest does the same thing, and there is already a readKeyLine and keyProblemNote pair for key lines. So I'm pulling this into readDigestLine, which returns an optional key/value pair. For the semicolon case it builds its note through keyProblemNote with Problem::SemicolonFirst, so the message comes from one place. The views still point into lines[i], which outlives the loop body.

In the weapon reader, the empty-sections check now joins the same test. Its note for a bad line is still written before that check, just as it was. I still need to look at whether keyProblemNote's SemicolonFirst wording matches the old literal. A test should cover a missing "=", a missing ";", an empty key, ";" before "=" with its note on the right line index, and a normal line giving the exact key and value.